Exceptions of the program's own classes (heap types) never get the native exception repr today, so every one of them falls back to the slower full encoding. This happens even when nothing could be under construction. They should take the fast way whenever it provably writes the same text the full encoding would.

Right now `write_exception_repr` returns false for any heap-type exception, together with the `exception_repr` and memo checks. The reason is that an instance of a program's own class may be shown by a placeholder while it is being built, and the native path cannot tell. That check is too coarse. The frame walk can usually say, with no Python code run, whether an object is under construction. Only when the walk gives up, or native walking is off or not known to be valid, would the companion have to be asked.

I'll move the heap-type check after `type_known_plain` and the signal check, so the cheap rejections run first. The heap-type check then calls `known_not_under_construction`. That function uses the record's snapshot if one was taken. Otherwise it walks frames native-only and does not keep the answer, because a record finished here must leave the encoder holding nothing. If the companion would be needed, it returns false and the full encoding decides. The snapshot filling is factored out of `placeholder_if_under_construction` so both callers share it. Tests should pin down three things: a heap exception not being built gets the native text, one raised inside its own `__init__` still gets the placeholder, and builtin exceptions are unchanged.